Pages in the app windows have no way to send commands to the native program today; nothing receives or dispatches them. We want page calls to reach the core through a shared entry point, set up once at startup before the event loop. Test builds also need their own channels on top of the normal ones. They need a way to open the main window's document with a query of their choosing, so they can drive states such as a held page.

Right now main builds the loop set and the AppHandle, gives the app to the shell, and then creates each configured window straight from config.windows by const reference. Pages have no command entry at all. The shell is gaining set_ipc_entry and an ipc_entry accessor, with the note that the entry is set once before the event loop. So main is where it gets wired: after set_app, I make a StarterDispatcher held as a shared_ptr<IpcDispatcher>, and hand shell an IpcEntry built from the app and that dispatcher. I allocate the entry with new and never delete it. A page call may still be running when the program ends through _exit, and the loops are leaked the same way, so tearing the entry down at scope exit would risk a dangling call. Both the test-channels include and the dispatcher wrapping depend on VELMAREN_TEST_CHANNELS. In test builds a TestChannelDispatcher wraps the starter dispatcher and probably passes through whatever it does not handle. Release builds never see it.

Tests also need to load the main page with an extra query such as "index.html?hold". The window loop therefore iterates by value, so I can change page on a copy without touching config. Under the same macro, VELMAREN_TEST_MAIN_PAGE replaces the page only for the window labelled "main", and only when the variable is set and non-empty. A test should pin down that other windows keep their configured page, and that an empty variable is ignored.